When several weighing stations share one data folder, the main window's lists go stale. If another station weighs a vehicle in, it does not appear in the on-site list. If another station finishes a vehicle, that vehicle stays on site here and is missing from the finished list. This lasts until this station writes something itself or the operator presses "Odśwież". The lists should follow changes made in the shared files by other stations on their own, within a few seconds. Operators otherwise act on a wrong picture of which vehicles are on site.

Today the on-site tree (LVsite), its count label (Lcount_lvsite) and the finished view (LVlast) are probably filled from the shared files only at startup, after this station's own weighings, and when the operator asks for a refresh. Nothing reacts when another process changes the plac file or the monthly file. With several stations on one folder, each one shows only what it knew when it last read.

The fix I want is to watch the shared files and reload the lists when they change from outside. Polling on a timer would work but adds lag and wasted reads. Watching files still needs care. Another station may append in place, or it may write a new copy and rename it over the old file. A watcher bound to one path usually drops the file after a rename, so it has to be re-added, or the containing directory watched as well. The monthly file may not exist yet when the form starts, since the finished weighing lands in a file like 202403.txt that may be created only then. Watching the data folder covers that case. Reloads should probably be debounced, so a burst of events or a half-written file does not cause several reloads or a parse of a partial line. A reload should also keep the current selection where it can. Our own writes will trigger the watcher too, which is harmless but should not double-count anything.

What else changes: the form's construction has to set up the watching once start_working has resolved the paths. The reload code that "Odśwież" already uses should be reused, not copied, so the count label and both lists stay consistent.

The test should pin down behaviour that goes through a separate process, not through our own write path, so I drive the writes with /bin/sh via QProcess. One helper appends a CRLF line with >>. The other writes a .nowy file and mv's it over the target, so both kinds of write are covered. The first step weighs KR12345 in locally and expects one site row. Then another record is appended for WX55555 with a different weight_doc, built from the parsed local record through parse_w_record and format_w_record so the format is right. The site list should then reach two rows and the label should read "(2)". The second step appends a finished KR12345 to 202403.txt, with time_out 1800 seconds after time_in, weight_out 10000 and weight_net 14580, and rewrites plac by rename to hold only WX55555. The site list should drop to one row with WX55555 in column 1, and LVlast should show one row.

Each wait uses QTest::qWaitFor with a 3000 ms limit, so a watcher that fires late or not at all fails the test instead of hanging. The rename case is the one that would catch a watcher that silently stops after the first replace.